Several source files each define their own private copy of a `join` helper that concatenates a list of strings with a separator. The copies are identical in behaviour but drift in style. There should be one shared implementation so future fixes or tweaks happen in one place.

This file carries an anonymous-namespace `join(const std::vector<std::string>&, std::string_view)` that appends each item, inserting the separator before every element after the first. At least three other translation units hold the same loop, written slightly differently (`if (i)` versus `if (i > 0)`, braces or not, `items` versus `parts`). It is duplication, not a bug. The fix is to move one definition into a common header, which I'll call `common/join.hpp`. Each caller includes it and drops its local copy. I am keeping the signature unchanged so call sites need no edits. I would rather have a shared helper than switch to `fmt::join`: the existing calls rely on the vector-and-separator form returning a plain `std::string`.

The shared version has to keep the same semantics. An empty vector gives an empty string. A single element gets no separator. Empty elements still get separators around them. I also need to check that no file keeps a local `join` alongside the shared one, since that could make calls ambiguous. A small unit test should pin down those three cases plus an ordinary multi-item join.